Several text-format importers each carry their own copy of the case-insensitive keyword comparison and the token clipping used in error messages. The TRC and BVH readers use std::tolower, so whether a keyword matches can depend on the locale. Keyword matching should be one shared rule that folds only A–Z and ignores the locale. Messages should quote tokens the same way in every importer.

Today the TRC reader and the Biovision reader each define their own Same, which lowercases both strings through std::tolower on unsigned char. Both also define a Clip that quotes the first 40 characters of a token. A third importer has its own LowerChar, Lower and Same that fold only 'A'–'Z'. So the same keyword check acts differently depending on the file. Under a locale where tolower maps bytes above 127, the tolower version could treat two different non-ASCII bytes as equal. I want the ASCII-only rule everywhere, because the keywords are plain ASCII. The TRC reader and the third importer already include KTextTokens, so I'll put these helpers there as static members: LowerChar, Same, StartsWith, Lower and Clip. Clip keeps 40 as its default and gains an optional limit. The header will need <string>.

Each importer then drops its private copies and calls the shared ones. TakeWord in the BVH reader can use StartsWith, and the two readers no longer need <cctype>. A test should check that mixed-case keywords such as "hierarchy" and "NaN" still match. It should check that bytes outside A–Z compare exactly. It should also check that an error message quotes no more than 40 characters of a long token.